Loading a method by name is meant to happen under the model's lock, but today it reads the method file from the card. That means a file call under the lock. The load should instead use the method text the panel already keeps, and it should honour writes or removals still queued for the card. The header comment should say this.

Right now LoadMethodFile returns early when `files` is null. Otherwise it builds PanelMethodParams and calls ReadMethod. ReadMethod lists the methods folder and reads the file text through the file system. Both are file calls, and this path runs on the model's lock, so it can stall behind the card. The method index already holds each file's text, and the panel's card worker knows what queued writes will put in a file. So I read from those instead, through a new ReadKeptMethod. A queued write's text comes first. A queued removal means the file is not there. Otherwise the index text is used. Names that are not bare file names are refused.

The folder check is taken as passing, because the index was read from the folder at start-up. I keep the null-`files` early return, so with no card nothing loads, and the header comment should say that. ReadMethod stays for the callers that really read the card. A test should check these cases:
- a load sees a queued write's text before it reaches the card;
- a queued removal loads nothing;
- a missing file loads nothing.